Shutter presses get lost while a picture is still on its way. If someone taps the record button, presses a volume key or sends a watch request faster than pictures are stored, only the first press makes a picture and the rest are dropped. With the Ultra HD camera, which is not ready while a still is in flight, a press meant to stop a running time-lapse can also be ignored, so the time-lapse keeps going. Every press should make its own picture, in order, each with its shutter sound, and a stop press should always stop the time-lapse.

Today `actionPauseRecord` first asks the source `isReadyToCapture()` and returns early if it is not, showing the source's error if there is one. Only after that does it look at `mIsTimer_` to stop a time-lapse, or start one, or take a single picture. For a single picture it plays the shutter sound when the source has none of its own, disables `recordBtn_`, sets `isTakingPicture_` and calls `captureImage()`. `didCaptureImage` turns the button back on. So while a picture is in flight the button cannot be pressed. Volume keys and watch requests come in through the same action, and those presses simply vanish; the present watch test even relies on the second request doing nothing. A source that holds its still and reports not ready meanwhile, like the Ultra HD camera, is worse: a stop press during the time-lapse's picture hits the readiness check and the timer is never stopped.

My fix is to handle the time-lapse and the in-flight state before the readiness check. If `mIsTimer_` is set, the press stops the timer, always. If `isTakingPicture_` is set and an interval is chosen, I start the timer, since its first picture only comes an interval later anyway. Otherwise I count the press and keep it. After `didCaptureImage` clears `isTakingPicture_`, I take the next kept press. I move the sound and `captureImage()` call into a small helper so that kept presses, fresh presses and timer pictures all go through the same path. I considered keeping the disabled button and only queuing key and watch presses, but then button taps would still be lost. That also leaves the button state to track, while `isCapturing()` already says whether a picture is on its way. So I stop toggling `recordBtn_` entirely, and the store test that read the button's state should read `isCapturing()` instead.

There are edge cases. When a kept press comes up and the source is no longer ready, I drop all kept presses and show the source's error once, rather than retrying forever. If the screen is closing or the source is gone, I take nothing. A time-lapse tick that comes while a picture is on its way should wait too, but at most one should wait. I keep a flag for that and take it after any kept presses. The timer code that sets it still needs a look. A kept press plays the shutter sound just as a fresh press does, unless the source has its own.

This queue only drains if every capture actually comes back. The Ultra HD source today gives nothing at all for a failed still. Its test should change so that a failed still answers with a null image and the source becomes ready again, while an unplugged camera still answers with null and stays not ready. Otherwise `isTakingPicture_` would stick and the kept presses would never be taken.

The test fake needs a mode that keeps each picture until `deliver()` and is not ready meanwhile, like the Ultra HD camera. One test should run the same scenario against that mode and against delivery on the camera's queue. It should make five presses without turning the run loop: two taps, a volume-up, a watch request and another tap. Right after them it checks that there is one capture and four kept presses, that the volume key's change was undone, and that the button stays enabled. Once everything is delivered, it checks five captures, seven frames with a capture slot last, five `camera3.wav` plays, nothing pending and nothing capturing.

A second test starts a 2-second time-lapse with the holding camera and waits until its picture is in flight with the camera not ready. A tap then has to stop the timer and keep no press, and after delivery and more time there must still be only one capture. The watch test loses its queue setup and its second request, and should expect exactly one capture.